The main-window tests and the request-engine tests each carry their own copy of the helper that finds a refused port. The main-window tests also build the real window against a loopback server with private setup code that other window tests would want too. Collect this into the shared test support, so each test file stops redefining it. The setup should be usable by more than one window test, and what the tests check should not change.

Right now this test file defines a local Harness struct. It writes the stored settings into the TestEnvironment, builds an frmMain from the environment's settings, prompter and clock, and points txtHost at 127.0.0.1 and txtPort at the LoopbackServer's port. It also holds a closedPort() helper that listens on port 0, reads serverPort() and closes the probe. The request-engine test has the same closedPort() copied word for word. Duplicated setup like this drifts apart over time. Other window tests will need the same "real window against loopback" setup, probably with frmMain's options, which the local Harness can't pass.

So I'm moving the setup into a shared WindowHarness in the support directory, which also accepts MainWindowOptions. The port probe becomes a static LoopbackServer::unusedPort(), since the server is the natural place for it. That version doesn't call close() explicitly and relies on the QTcpServer destructor to release the port, which gives the same effect. I'll keep a thin local Harness deriving from WindowHarness with inherited constructors, because storedKeys() is specific to this file and still reads env.qsettings directly. refusedConnectionStopsQuietly and the engine's refusedConnectionIsTold should keep passing unchanged. The remaining edge case is that a probed port could be taken again before connecting, which is the same as before.